The search progress and final-result status messages are hardcoded in Chinese, so users running a non-Chinese locale still see Chinese text while searching. These strings should go through the project's translation mechanism so they can be localized like the rest of the UI.

SearchProgressText and SearchFinalText build their status lines from literal Chinese text. There is a snprintf format of the form ", %d/%d，已找到：%d个" or ", 找到 %d 类似文档.", and a "正在搜索：" prefix is concatenated with the word. None of this passes through any translation lookup. I'll include common/translation.h and wrap each literal in the _() macro, which other code probably already uses. The Chinese stays as the msgid, so existing catalogs and the default behaviour don't change. Splitting into two translatable pieces, prefix and number suffix, keeps the current structure, though a single full-sentence format would translate better.

Translated format strings must keep the same %d specifiers in the same order. Otherwise snprintf misbehaves. The translation catalogs need these new msgids added and extraction rerun. I'm assuming _() returns a const char*, which concatenating with a std::string still allows; that needs a check. A test should confirm that with no translation loaded the output matches the old text exactly. With a catalog loaded, the numbers should still be formatted correctly and not truncated by the 96- and 64-byte buffers.